Several main-form test files each carry their own copy of the same code. Every test subclass of TfmMain has its own static factory that loads the shipped languages, constructs the window and runs AfterConstruction. Several files also define their own copy of the small path-to-QString helper Q. The copies can drift apart. Tests should make windows and convert paths one shared way, with unchanged behaviour.

Right now TEditedMain, TSaveMain and TRecordingMain each have a static Make() with a protected or private constructor. Make() returns nullptr when TfmMain::LoadLanguages(ShippedLanguages()) fails. Otherwise it news the window and calls AfterConstruction. The photo-folder fixture template does the same steps inline. It asserts on the language load and uses make_unique. I'll put one template factory in the shared test header next to ShippedLanguages. It keeps the null-on-failure contract, so the existing ASSERT_TRUE(w) checks still mean something. The fixture also gains that check in place of its inline assert. The alternative is to keep the per-class Make() and share only the body. That still leaves a static in each class. A free template needs each window class to have a public default constructor and a public AfterConstruction, which a using-declaration gives. The fixture template's comment already assumes that shape.

In this file, TEditedMain's constructor moves to public and the class exposes AfterConstruction. Both call sites in ClosingWithPendingEditsAsksFirst switch to the shared factory. The Q helper moves into the same header, and the per-file copies go. Those files probably include the header already, since they call ShippedLanguages, but I should check. The existing tests are the check: the close prompts and the save and clear counts must come out as before.